The match EQ now runs all ten of its bands at once whenever a reference is matched, and that path costs too much per block. The series processing sits inline in a header and exposes per-sample hooks on each band that callers should not be using. I want the series processing to be cheaper while behaving exactly as it does now. Mono and stereo responses must equal the product of the sections, a silent channel must stay bit-exactly silent, and the output must not depend on how the host splits blocks, including while the match glides in or out. The benchmark should also cover a matched reference.

Right now processBands is a header template. It converts each controlGrid-sized chunk to doubles and then walks the bands one after another, each band handling the whole chunk before the next. A band that is interpolating calls step() once per sample and processes both channels with the same coefficients. A settled band runs a plain stereo or mono loop. Each band it processes calls tidyState() when its chunk is done. If the buffer has no channels or no samples, or every band is transparent, it returns false and leaves the buffer alone. To make this work from a template, EqBand has to expose step() and process() publicly, so any caller can advance the coefficient ramp out of order.

With ten bands all active in MATCH mode, this loop is the hot path, so I want freedom to restructure it. My plan is a single out-of-line static function, processSeries, that takes a pointer and a count. Its body lives in the source file and can work on a private helper struct, Series, with full access to band internals. That lets me drop the public step() and process() altogether. The doc comment will keep only the guarantees callers rely on: double precision between bands, transparent bands skipped, and false with the buffer untouched. It will no longer promise band-by-band block order, so the implementation can probably interleave bands however runs fastest.

I considered keeping the template and only tuning it. That keeps the per-sample hooks public and puts a copy in every translation unit. The thin template stays only as a typed front door. It checks with static_assert that N is at most largestSeries (16), so the out-of-line code can size its scratch space statically, and it forwards (int) N.

The behaviour has to match the old loop exactly. Zero channels or zero samples still return false, and so does a series that is all transparent. An interpolating band must step once per sample, shared across channels, so stereo stays coherent. tidyState() still has to run after a band processes. Channels beyond two are still ignored. Separately, MatchTargets::frequencyOf falls back to defaultFrequency(band), which the stage looks up for every band at every grid point. I will cache those values in a table built once and touch it in the MatchTargets constructor, so the first build happens outside the audio thread.

A test should drive all ten bands at ±6 dB, mono and stereo, and check that the impulse response at each default frequency and at 1.3× matches the summed dB of the individual peak sections to within 0.01 dB. It should also feed noise into the left channel only, change amount and mode partway through so the coefficients glide, and require the right channel to stay exactly zero. Host block sizes of 1, 7, 31 and 100 must give output bit-identical to a block size of 32. The benchmark gets a setting with a matched reference so the cost is measured.